A record that is inserted and then edited loses any sign of its insertion: the oldest version in its chain reports it as modified. Code that walks the chain, such as transaction commit, then cannot tell a new record from a changed one. The first version should keep the status the record had before the edit.

In PostEdit, once the record counts as modified, the code sets stored->ChangeStatus to mtcsModified before it calls DuplicateRecord for the version. So the version copies the new status, not the old one. A record that was mtcsInserted gets a first version that claims mtcsModified. The fix is to set the status after the version is linked in, so the copy keeps whatever status the record had. I could instead patch the version's status after duplicating it, but moving the assignment is simpler and works for any earlier status. When versioning is off, or the mode skips the copy because a previous version already exists, the record still ends up mtcsModified as before.

Commit also has to change. Today it drops only the newest version. It should drop the versions made within the transaction level, but keep a first version that has no PreviousVersion and says mtcsInserted, moving that version to the enclosing level. A test should insert a record and edit it with versioning on. It should then check that the oldest version is mtcsInserted while the record is mtcsModified, and that this version survives a nested commit.